The helper that runs an external program in the CLI tests takes more lines than its job needs, with a separate timeout branch and field-by-field filling of the result. It should read as a short straight sequence and still report a run that does not finish within the limit or exits abnormally.

Today `runProgram` starts the process and builds a default `CliRun`. If `waitForFinished(120000)` fails, it calls ADD_FAILURE, kills the process, waits, and returns that empty run. Otherwise it checks for NormalExit and copies the exit code, stdout and stderr into the struct one field at a time. I want one straight path instead. The wait goes inside EXPECT_TRUE with the same "did not finish" message, then the exit-status check stays as it is, and the function returns a braced `CliRun` built from `exitCode()` and the two decoded output streams.

The timeout case is the part to think through. Without the early return, the status and output are read from a process that is probably still running, so the NormalExit expectation and the caller's checks will likely fail as well. The explicit kill is also gone, so I need to confirm that the `QProcess` destructor ends the child when the function returns. The braced return only works if `CliRun` is an aggregate whose members are in the order exitCode, out, err, so I have to check its declaration. The existing callers, such as `runCli(...).exitCode` compared against 0, must still pass unchanged.